Checking logs against a saved state reports the overflow flag wrongly. A run that merely contains records the state does not know is marked as overflowed, even when the state is far from its template limit. Those records are what a check is meant to report as new, not an overflow. Meanwhile, when the state was mined at its limit and holds an overflow pool, the check result does not say which records were counted against that pool. A run should count as overflowed only when its records land in an overflow pool. For states at their limit, the result should give the pooled counts per run and token count.

Today `check_miner` counts every item against the frozen state, with a fresh miner collecting what the state does not know. It then takes the overflow flags from `freeze_pass` and ORs in `fresh.overflowed()`. The flags `freeze_pass` returns are set by records that fit no template. In a check those are exactly the new records, which is what the check exists to find. So in the existing test, run 1 with its three new lines comes out as overflowed even though neither the state nor the new-templates miner got near a limit. The other gap is that a state mined at its limit may have an overflow pool with wildcard templates per token count. Records that land there are counted under those templates, but the result never says how many went there, so a caller cannot tell a genuinely pooled run from a clean one.

My plan is to stop using the flags from `freeze_pass` altogether, while still calling it to fill `templates`. I will compute each run's flag myself: a run overflowed if it has any pooled counts, or if the fresh miner overflowed for it. The pooled counts come from the counted results as (token count, records) pairs per run, computed before the counts are moved into `freeze_pass`. I will expose them as `pooled` only when the state has a non-empty overflow or its table is full (`templates().size() >= capacity()`), since only then could a record be pooled. A full table with an empty pool still gets `pooled`, just with empty runs. `fresh.overflowed()` may be shorter than `run_count`, so the index needs a bound check. I prefer this over patching `freeze_pass`, because other passes presumably rely on its flags meaning "fit nothing". Those call sites probably stay as they are, but they still need a look.

`EngineResult` needs the new optional field. The unread miner for unparsed lines and the `unparsed_templates` field travel with this change but are separate from the flag logic.

In the tests, the existing sequential check now expects both flags false and `pooled` absent. A new test mines a 2000-line log with a limit of five templates, asserting five templates and a non-empty overflow. It then checks the same log plus a second file holding 300 of its lines and a 14-token line. The test pins down several things. Unmatched is empty for run 0 and {14: 1} for run 1, and there is one new template with that text. `pooled` is present, non-empty per run, and keyed only by token counts the state's overflow holds. The totals are 2000 and 301. An all-wildcard template matching the first pooled token count exists, and both runs are flagged overflowed.